Closing a production test window while its test runs stops nothing. The run goes on behind a closed window, and a window opened again can still show the step the old run stopped at. Closing should stop the run the way STOP does. The window should close only once the run has ended, and it should open again clean, ready for a new run.

TestFrame has no reject of its own, so Escape or the close box hides the window even while run.fl_busy() is set. StandFrame already handles this with a closeAfterRun_ flag: reject clicks the STOP-capable button once, and tflmuTimer closes the window when the run ends. I don't want to copy that flag into TestFrame. Instead I'll use a small shared closing_ helper in both frames. It answers mayClose(busy, stop) on reject and due(busy) on the tick, and showEvent clears it. The close check moves out of tflmuTimer into a separate enablingTick that runs tflmuTimer first. That way the buttons are given back before the close, and the window reopens in its idle state. tflmu's timeout in connectHandlers then has to call enablingTick in both frames.

TestFrame's STOP is btStopClick. Edge cases: a second close during the same run must not stop twice, which the helper has to guard against. FormShow should also clear lbStep, since a stale step label would otherwise survive into the next showing. On the StandFrame side, the do-all caption has to be reset in FormShow and in setcontrols whether or not the board is ready, so it doesn't stay "STOP". Tests should close each window mid-run, check that the run stops, that the window closes only after the run ends, and that it can be opened again and run again.